Three test files (the sshfs saves test, the smbnetfs saves test, and the fault test with its session fates) each carry their own copy of the helper that builds a disc-buoy record tagged with an owner and the one that reads that owner back from a file. The copies are already drifting. They should share one definition so two sessions' saves are told apart the same way everywhere.

Today record_of builds a 1,987-word vector with words 0 and 1 set to 1987 and 4, and word 300 holding the owner. whose slurps the file, returns nullopt unless it is exactly 7956 bytes, and otherwise reads the big-endian word at byte offset 4 + 4 * 300. The copies have drifted. The fault test spells the index kWhoseWord. The smbnetfs copy takes an fs::path rather than a string. The logic is otherwise the same. I'll put one inline pair in the shared testing header next to slurp and get_be32, and each test file pulls it in with using-declarations.

I'll keep the string parameter, as most callers and slurp already use it. The smbnetfs calls then need (served / "RONDDAT").string(). An fs::path overload would also work, but it adds surface for a single file. kWhoseWord stays in the fault test for its own use. I still need to check whether it is used anywhere else there.

The header needs <optional> and <vector>, and I need to confirm both are included. No new test is needed. The existing save tests comparing 603, 602 and 606 pin the behaviour down.